Our GUI test helpers can already focus a control and type into it, but they cannot check keyboard navigation or whether a control is actually visible on screen. Some forms have fields that Tab never reaches, or that sit clipped by a parent or off the screen edge, and nothing in the tests catches this. I want helpers that tests can use to walk a window's Tab order, tell which controls were reached, flag any that were cut off, and name controls in failure messages clearly enough to find them.

Today the shared test helper file offers little beyond things like `Digitar`, which sets focus on a widget and sends key clicks. There is no way to ask whether a widget is fully visible, which widgets in a window should take Tab focus, or which ones Tab actually reaches. So a form can ship with a field that keyboard users cannot get to, or one half hidden inside a scroll area or pushed past the screen edge, and the tests stay green.

For visibility I start from the widget's own rect and walk up the parent chain to its window. At each step I translate into the parent's coordinates and intersect with the parent's rect. If what remains differs from the widget's full rect mapped to the window, some ancestor is clipping it. Then I map that rect to global coordinates and check that the window's `screen()` geometry contains all of it. A hidden widget, a null one, or a missing screen all count as not visible. This is a pure geometric check, which I prefer over `visibleRegion()`, because it answers the exact question: is the whole control inside every ancestor and on the screen?

The expected Tab stops come from `findChildren`. I keep widgets that belong to the same window (not child dialogs), are visible and enabled, and have `Qt::TabFocus` in their policy. I follow focus proxies to the final target and remove duplicates, because a composite such as a spin box or combo often passes its focus to an inner editor.

For the actual order I don't reason about `nextInFocusChain`. I start from `QApplication::focusWidget()`, press Tab, process events, and record where focus lands. That way custom `focusNextPrevChild` overrides and Qt's skipping rules behave exactly as a user would see them. The walk stops when focus leaves the window, when it comes back to the first widget (after the first step), or after a caller-supplied limit so a broken chain cannot loop forever. If there is no focused widget in the window, it returns an empty list. Each newly reached widget can also be checked for visibility and its name added to an optional list of clipped controls.

Comparing expected against reached stops must allow for proxies and composite children. So the reached check counts a match when the widgets are equal or when either one is an ancestor of the other. For messages, the naming helper uses `objectName` when set. Otherwise it builds class name, any button text, and the parent's object name. It must be declared in the header, since the Tab walk calls it before its definition, and the other helpers need header declarations too, with the new includes for `QAbstractButton` and `QScreen`. Tests should check that a simple form's walk wraps back to the first widget, that a widget scrolled partly out of view is reported as clipped, and that a disabled or hidden field is not counted as an expected stop.